Distributing intake points into the main octree's voxels is slow. It handles one point at a time, and each voxel's buffer takes a full-size chunk however few points that voxel ever gets. Large scans waste time and memory this way. We want a whole intake file placed at once across all threads, with a voxel's memory growing only with the points it actually holds. The resulting voxel files must stay exactly as the point-by-point rule leaves them.

Today a voxel node counts points one at a time with countPoint, copies each record into its chunk list with bufferPoint, and writes that buffer to its file with flushPoints. The chunk capacity is a flat 10000 records. Once placement runs over a whole file in parallel, many more voxels are touched per round, and each would hold a 10000-record chunk even for a handful of points. So I want a voxel's first chunk to be small, 16 records, with later chunks doubling. The chunk list is probably where the doubling itself lives, and I still need to check how it sizes chunks. For the parallel path, threads will sort record indices by voxel. So the node needs countPoints, which takes a count and the bounding box of that group in one call. It also needs an overload of flushPoints that writes the buffered records and then points[order[i]] for i below count in the same pass, without copying them into the buffer first.

Ordering matters. Buffered records have to come before the ordered ones, exactly as one-by-one insertion would leave them. A count of zero must behave like the plain flush, and a file that is missing must still be created. The equivalence test should compare against the plain rule, distributePlainly, voxel by voxel. It should cover the intensity window, points lying on the root cube's faces, and several intake files.